Memo and list text is joined with bare LF, but the list files are written with CR LF. Text() should end every line with CR LF and SetText should accept either ending. A failed file create or write also needs its own exception, "Cannot create file "<name>". <reason>", so callers can tell it apart.

TStrings documents Text() as joining lines with "\n", each line followed by one, and the memo's lines return toPlainText() as it is. Anything that writes that text to a list file therefore gets bare LF, which does not match how those files are written. The minimal fix is in the memo's lines: in Text(), replace every '\n' with CR LF. Converting in every caller that writes a file would spread the rule around and be easy to miss. SetText still has to accept CR LF or LF as a line end, so loading a file written either way works. The header comment on TStrings has to say this. Other TStrings implementations probably need the same look.

Alongside this I add EFCreateError, beside the existing exception classes and using Exception's constructors, for a file that cannot be created or written. Its message is "Cannot create file "<name>". <reason>". Tests should check that Text() puts CR LF between the lines, and that a memo line the program added ends with one too, since its line break is part of the text. They should also check that SetText handles input with either line end.